Some public GET endpoints never touch the store. Today they still queue behind the handler threads and borrow a store connection like any other request, so under load a trivial answer waits behind slow database work. Such routes should be answerable straight from the network thread, the same way a kept cached answer already is. It should also be impossible to mark a route this way when it is not a public GET. If such a handler does reach the store by mistake, that should fail loudly as a server error rather than quietly use a connection.

Right now `cachedAnswer` is the only fast path. The network thread calls it first, and it gives up unless the cache is on, the method is GET, the target parses, and the matched route is a kept route. After that it verifies the bearer token and looks up the kept response keyed by user, family and target against the store's change stamp. Everything else goes through `handle()`, which means a handler thread and a borrowed connection. A route whose handler reads nothing from the store has no reason to wait there.

I'll widen the entry point into `answerAtOnce` and give it two branches. When the route is not a public store-free route, it keeps today's behaviour. The cache must be enabled and the route kept, and the token-and-lookup part moves into a private `keptAnswer` so the function stays readable. The store-free branch fills in path, query and logPath, builds a `Context` with the match params, and runs the handler right there. It maps `ApiError` through `refusal` and any other exception to a logged 500, then calls `finish` just as the kept path does. One ordering detail matters: the cache-enabled check must move inside the non-store-free branch. Otherwise turning off the cache would also turn off store-free answers.

`Context` needs a connection. I won't make it optional. Instead I'll pass a `StoreFree` connection whose every method throws `std::logic_error`. A handler that wrongly touches the store then hits the generic exception catch and becomes a 500 with a log line, not a hang or a silently borrowed connection. The methods are `[[noreturn]]` through `misuse()`, so the non-void overrides like `run`, `engine` and `lockForUpdate` compile without return statements.

`resolveAccess` runs in `invoke` and is never called on this path, so the route must be public. I check `access.kind == Public` at dispatch as well as the flag. At registration, `Router::add` should throw when `storeFree` is set on a route that is not a GET with public auth. That catches a bad declaration at startup instead of at request time. `RouteOptions` gains the flag, the header comment and declaration change, and the network-thread call site switches to the new name. I still need to check whether anything else calls `cachedAnswer`.

Tests should pin down several things. A store-free public GET is answered by `answerAtOnce` even with the cache disabled, and it gets query and params. A handler that touches the connection yields a 500. An `ApiError` yields its refusal. Registering a store-free POST, or a store-free route with a bearer rule, throws. Kept-route behaviour is unchanged: no token or a bad token returns nothing, and a hit is still finished and returned.